When the element section of a Tecplot zone stops at something that is not a node number, the converter warns "elements end at a token that is not a node number", doesn't say which token, and exits 0, even though every later element is lost. A lone sign at the very end of the input gives no warning at all. A read error can also look like a normal end of file. Only a second zone's ZONE should end the section quietly. Any other stop should name the token as written and count as a loss, and a read error should be reported as a problem.

Today warnSectionEnd has one message for every way the element section can stop short, and it is not marked lost. That fits exactly one case: a second zone whose ZONE record begins where the elements end. Stray words, decimals like "8.0", an end marker, a lowercase "zone" and a glued "4ZONE" all take that same path. The run then exits 0, so a user never learns that elements were dropped. The fault-injection case "element token" expects exit 0 today. It has to expect 1, with only the "q.dat:8: " prefix pinned.

The new rule is that only the exact word ZONE keeps the old wording without "(lost)". That includes a ZONE after blank lines and leading spaces. Everything else gets "elements end at "<token>", which is not a node number; the rest of the file is not read (lost)". A token inside an element, after some of its node numbers, gets "element N is cut short at "<token>"". "ZONES", "zone" and "4ZONE" must all count as losses, so the match is the whole word and case-sensitive.

The hard part is showing the token as written. When the reader meets "8.0" it has already taken the 8 as an integer and is left at ".0". What remains in the stream is not what the user typed. Rather than teaching the underlying reader to remember its last token, I plan to read the stop line again from the file. That means keeping the file's name in a name_ member. The new stopWord(line, longer) returns the whitespace-delimited word holding the stop, reading at most kStopLineBytes (1 << 16) of the line. When the line cannot be read again, for example from a pipe, the word is empty and the text falls back to "a token". Whitespace must match the reader's own: space and \t through \r. So I am factoring isSpace out of countFromText rather than writing it twice.

shownToken formats the word. It puts it in double quotes and escapes a quote or backslash. Control bytes and 0x7F become \xHH. The word is cut at kShownTokenBytes (40) and marked "...". The cut must not split a UTF-8 character: with 39 'w's followed by é, it backs up to 39 bytes instead of leaving half of é. A 45-byte word shows 40 bytes and "...". Bytes of 0x80 and above pass through unchanged, so é shows as itself.

Edge cases worth pinning: a bare "-" at the end of input now warns. The skipped-elements summary still comes ahead of the stop warning on the same line, as in the "1 2 3 8.0" case, and the old "q" case in ElementSectionWarningsInOrder now names "q" and is lost. Every case should check that the first element is still filled: grid.RowCol(2, 5) == 3.0625. That proves the warning does not discard work already done.

Read errors need a separate path. warnReadProblem records the reader's problem once, tracked by problemReported_. In readNVals it replaces "no ZONE record" when the failure was really an error, and it probably belongs on the element path too. The test opens /proc/self/mem, whose read at offset 0 fails with EIO. It expects good() to be false and exactly one warning: "1: <problem>; the rest of the file is not read (lost)". Whether the base reader exposes readProblem on every platform still needs a look, so the test skips when it comes back empty.